While pictures wait for an eBay image server that does not answer, the upload progress sheet gives no explanation: the bar just stands still. The sheet's message line should say why and that it will try again. When several uploads wait, it should show the latest notice. Once none wait, it should show its usual message again.

The panel controller today has one message line, set through setMessageFieldText. It has no way for an operation inside one of its envelopes to say that it is waiting and will retry. So a stalled upload looks frozen to the seller. I want a call that an operation makes with its notice, and an empty notice that withdraws it. Several operations can wait at once. A single overwrite would lose the earlier notice when the later one clears, so I keep a list of operation/notice pairs, oldest first, and always show the last entry. When the list first becomes non-empty, I save the text the field held then. When the list empties, that text comes back. A repeated notice from the same operation replaces its old entry and moves it to the end.

The operations are keyed by raw pointer. That is fine for identity, but I should probably check that an operation ends by clearing its notice, so that no stale entry lingers. A test should step through two operations: first waits, second waits, second clears (the first's notice returns), first clears (the panel's own "Uploading Auctions..." returns).